When a print document cannot be written, the program loses it and says nothing. This happens when the disk is full, when the file-size limit is reached, when the PDF file stem points into a folder that is missing or not writable, or when the finished file cannot be renamed into place. Hitting the file-size limit can even end the whole run by signal. Any document with pages that is lost should be reported in the print file with the system's reason, and the end of the run should report it on standard error and exit as a failure. A stem folder that cannot be used should fall back to the working folder, with a notice. When the printer entry names the stem, each PDF file written should be reported too.

Today `write_out` gets the bare `FILE*` as cairo's closure. When `fwrite` comes up short it only returns `CAIRO_STATUS_WRITE_ERROR`, so errno is gone by the time anyone asks why. `close_document_file` folds the `fclose` result into `ok` the same way. In `printer_end_doc`, a document that was not fully written has its temporary file removed and the function returns false. Nothing tells the user. `mkstemp` failing in `printer_start_doc` is just `return false`. `keep_as_pdf_file` returns an empty string on failure, which also drops the name it tried and the rename error. The end of the run already reports lost output for files that fio lists in its lost table, but printer documents never get onto that list. On top of that, a write past the file-size limit raises SIGXFSZ, and its default action kills the program before any of this reporting could run.

So the first step is to make the closure the `Printer` itself and keep the first failing errno in a new `error` field. Writing starts after `pr->file` is set and `pr->error` is cleared, and `pr->file` has to be reset on the cairo-failure path. When `fwrite` reports failure without errno, I fall back to EIO. I ignore SIGXFSZ around both `fwrite` and `fclose`, because `fclose` flushes the buffer and can hit the limit as well. I want a scoped guard for that, probably the same kind the CUPS code used for SIGPIPE, moved into a shared header so both places can use it. If `close_document_file` fails without a recorded error, it still records EIO, so every lost document carries a reason.

For reporting, fio needs an entry point that adds a name and errno to its lost table through the same once-per-name listing that `close_unit` uses. I will factor that listing out of `close_unit` and map errno with `status_from_errno`, falling back to `IOS_WRITE_ERROR`. A helper in the printer code, `document_lost`, calls it and also pushes a notice naming the document title, what was being written and `strerror`. I considered reporting only in the print file. That is too easy to miss when the exit status stays zero, so the fio list is the better route.

There are several cases to name correctly. A cut PDF is never put in place, so there is no real file name. In that case I name the file it would have been, using the next `_NNN.pdf` name, or "the print document for" the CUPS destination when the printer sends to CUPS. A `mkstemp` failure names the folder. A rename failure names the target that `keep_as_pdf_file` now hands back along with the error. A document with zero pages is still removed quietly, since nothing was printed. In `keep_as_pdf_file` I must clear the error code after the `symlink_status` probe, or a "does not exist" error would look like a failed rename. When CUPS refuses a job and keeping the PDF also fails, that counts as a loss too.

For a stem folder that is missing, not a directory, or not writable and searchable, I would rather catch it once in `printer_create` than fail on every document. `stem_problem` stats the folder and checks `access(W_OK|X_OK)`. When the port is not already the fallback stem and the folder cannot be used, it gives a once-only notice and switches to the fallback stem. The temporary files follow along, since they sit beside the stem. When the entry itself named the stem, each successful document now gets a "written to" notice with its absolute path.

Tests should check the following. A stem in a nonexistent folder falls back with the notice. A small `ulimit -f` no longer kills the run, leaves no partial PDF in place, reports the lost file on standard error with a failing exit status, and records the reason in the print file. A rename that fails is reported with its target name. And the written-file notice appears only when the entry names the stem.